The differential test suite already compares our transcriptions and word-class handling with the reference implementations. It does not yet check how displayed case is restored from a stored class value. That gap means a change to case display could silently diverge from the reference. This matters most for truncated outputs, unusual class bits, and already-encoded text. I want that behaviour covered against the reference for every defined language.

The encoding differential tests cover transcription and word class. ClamApplyClass, which turns stored text plus a class value into displayed text, has no reference comparison. I plan to add a reference display implementation alongside the existing reference_transcribe and reference_word_class headers, and to include it in the test. The test generates random words with a fixed seed. Every other iteration, if ClamEncodeWord succeeds, it uses the encoded (folded) form instead of the raw text, so both kinds of input are exercised. Class values are drawn from 0 to 63, since stored values can carry any of those bits, not only the meaningful combinations.

Truncation is the likeliest place for off-by-one divergence, so I sweep the output capacity from 1 up to three past the text length. Both buffers are zero-initialised with kClamDisplayCapacity. I use ASSERT_STREQ rather than EXPECT so a mismatch stops the test. The failure message reports the text and class. The reference display header still needs writing, and it should mirror the documented semantics independently rather than share code with the implementation under test.